The trial balance opens today only for an operator who holds one particular ledger right. Anyone who may read the books through a different 查询帐簿 right (0301, 0304 or 0307, for instance) finds it greyed out, even though it shows only what they can already see. A command should be able to open for holders of any one of several rights. When such a command is greyed, the message should name all of those rights. Separately, 帐务管理 should gain a 备份与恢复 item, placed after 拷贝会计信息 and before 建立帐套.

Each entry in the command table now carries a single right code in `c.right`. Enabling compares that code with the operator's rights. The command-table test asserts that `codes.count(c.right)` finds it in the rights table, and records it as used. Because a command can name only one code, the trial balance is tied to one 查询帐簿 right. Readers who hold a neighbouring right are shut out. The missing-right text can also only name one right.

I would rather not turn `right` into a list field or add a second column to the table. The table's `right` field is a plain `const char*`, and every other command has at most one code. So I'll let the string hold alternatives separated by '|', as in "0301|0305". The existing single-code entries then keep their meaning unchanged.

I need a function that decides whether an operator holds such a right. The operator's rights are a space-separated string with a trailing space, such as "0301 ". The function holds the right if any alternative appears in it as a whole code. It must not match across code boundaries: "0203 " does not hold "0301|0302|0303". An empty rights string holds nothing. An empty code also counts as not held, which matches how unguarded commands are not looked up this way at all. For the greyed message, I need a function that turns "0301|0305" into the rights' names joined with 或, giving "三栏式帐或帐簿余额表". A single code such as "0404" still gives its own name, 年初帐户余额.

Other things have to follow. The enabling check and the missing-right text in the app should probably go through these same functions. The app test already expects "each right enables exactly the commands that carry it" to work by '|'-delimited membership, and expects compound rights to report `RightNames`. The trial balance's entry should list the 查询帐簿 rights. The 帐务管理 popup gains 40046 between 40033 and 40029, and the menu test's expected order changes to match.

The command-table test should split every guarded right on '|'. It should check that each piece is a known code and mark each piece as used, so the "every right is used" check still holds. I want a table of cases for the holding function:
- each alternative on its own is held;
- unrelated rights are not held;
- empty inputs are not held;
- the 0203-versus-0301|0302|0303 case shows no cross-boundary match.

The test should also check the two name strings. Finally, it should confirm that 0301, 0304 and 0307 each open the trial balance, while "0101 0201 0202 0404 " does not.